The CLI has two faults that mislead scripts. First, under --json, every line written to the problem stream counts as an error. That includes notes about settings left out of a file on purpose, so a run that worked looks like it has errors. Second, when standard output cannot be written (a full disk, a closed pipe) the program can still exit with success. Its output is then lost, and a script would take that missing output for a result.

Right now RunWithJsonReport takes every non-empty line from the problems stream and puts it into "errors", after Lines strips the program prefix. Commands such as apply or diff also report settings they leave out on purpose, for example a query or a setting with no value. These reports probably arrive as "note: " lines. Putting them under errors makes a run that exits with 0 look failed. I will split the lines: any line that starts with kNotePrefix loses that prefix and goes into a "notes" array, and everything else stays in "errors". I will still set "errors" explicitly so the key is always there. "notes" only appears when there is at least one note. A test should check that a note line lands in notes without its prefix and that the real error stays in errors.

For unwritable output I want one place where every command ends. FinishOutput flushes the stream and checks good(). If the write failed, it writes a message to err and turns an exit code of 0 into 5, which matches a file that cannot be written. It leaves codes that are already non-zero alone, so a "different" verdict is not hidden. main has to call it, and main should also flush C stdio, because the C library buffer can still hold bytes. The test writes to /dev/full and also checks that a good stream gives no message.